Several audience reports each keep their own private copy of a small helper that builds a report cell showing fixed text along with a separate value used for sorting and charting. The multi-media market index report has one of these copies. The copies should be dropped so that every report builds its text cells one shared way. Then the market line's text and values cannot drift apart between reports.

The multi-media market index report currently defines a file-local helper in an anonymous namespace. It makes a default CReportCell and calls SetValue(text, value, false), so the text shows as written and the number is kept only for sorting and charting. The constructor uses it to build the market top row: a blank cell, the " MARKET INDEX = 100" label, "100.0" and "100" with value 100, and a marked blank cell with value 0. The multi-target report has an identical helper. Duplicated helpers like these are the reason for the change. Next to MakeReportCell there is already a shared cell-building function, and a text-cell counterpart belongs beside it, declared and defined with the cell type.

I am adding MakeTextCell with exactly the same body, calling SetValue with false, and pointing this file at it. I am deleting the local namespace and changing none of the row's contents, values or the MarkCell call. The two cells built directly through the CReportCell format constructor stay as they are. The multi-target report gets the same treatment. The existing tests for the market index reports should still pass, and they pin down that the top row's text and sort values are unchanged.